A report whose text uses a very large font size, say 187.5 points in a report saved elsewhere, crashes the writer. Text that large should instead be drawn at the largest size the toolkit can render, so oversized reports still produce output rather than killing the program.

Today layoutFont converts the point size to pixels with font.size times Rp::kUmPerPoint, rounds it with std::lround, and only bounds it from below at 1 before calling setPixelSize. Above 65,535 pixels, which here is about 186 points, the toolkit returns a font with no face at all. Even asking that font its family name fails, and that is where the writer goes down. A NaN or infinite size is also dangerous, because lround into an int has no defined result for those.

I'll compute the pixel value as a double. If it is finite, I round it and clamp it between 1 and 0xFFFF. Otherwise I use 1. Clamping in double before converting to int keeps huge values from overflowing. Drawing at the cap seems better than rejecting the text, because the report still prints. I'll add a test row that writes "Oi" in Arial 187.5 and expects the same text back.